The messages shown when a new date is refused for a bad month or year are wordier than they need to be. "Please enter a month from 1 to 12." repeats "month" from the sentence just before it, and the year message does the same with "year". Shorten both to "Please enter 1 to 12." and "Please enter 1 to 2099." so they read cleanly while keeping the valid range.

ReadNewDate checks the month first, then the year, then the day, because the day's message names the month and year. When the month is missing or outside 1 to 12, it sets Fault to NewDateBox::Month and builds "There is no month X. Please enter a month from 1 to 12." When the year is missing or falls outside FirstTransitYear to LastInputYear, it builds "Year X is out of range. Please enter a year from " followed by those two constants. In each case the first sentence already says what kind of value is wrong, so the second one only needs the range. I'll cut the words "a month from" and "a year from" and leave everything else alone. The year bounds keep coming from the constants rather than a fixed "2099", so the message stays correct if LastInputYear changes. The Named(...) part and the checking order don't change, and the day message "Please correct the day." is not touched.

The table-driven test NewDateRefusesADateWithAMessageAndTheFocusInItsBox compares these texts exactly. Its expected strings must change for month 13, month 0, year 2100 and year 0. The rows that should pass, and the day rows, stay as they are. The changed rows still check that focus goes to txtMonth or txtYear. Other tests or UI code may also match the old wording and still need a look.